The polar and gauge series editors each hand-build the same tabbed layout: a zero-margin vertical layout, a named tab widget, and named pages added one by one. This duplication is tedious and easy to get wrong. Each editor should instead declare its tab control and tabs concisely, keeping the same names and captions.

Right now TPolarSeriesEditor's constructor creates a QVBoxLayout on itself and zeroes its margins. It builds a QTabWidget named "PageControl1" through TPageBuilder::Named and makes TabOptions and TabLabels as named QWidgets parented to it. It adds them with the captions "Options" and "Labels", then adds the tab widget to the column. TGaugeSeriesEditor repeats this exactly, plus a "Ticks" tab. Other tabbed editors probably follow the same pattern, and they still need a look. The object names matter, because other code may look widgets up by name.

I'll put the two steps on TPageBuilder as static helpers. TabControl takes the host widget and a name, sets up the margin-free column and returns the tab widget. AddTab takes the tab widget, a name and a caption, and returns the new page. Static helpers fit because TPageBuilder::Named is already used statically this way. A test should check that the names, captions, tab order, and the zero margins on the host layout stay the same.